When someone mistypes a number in the supercentral fields (the centrals to join, the anemometer central, the adjustment-range percentages, or the supercentral to delete), the error they get is the raw conversion message, in English. Working out which field is wrong depends on guessing from that text afterwards. The command-line tool has its own problem: it copies its arguments into the window's field texts just to run these commands. A bad argument is then reported as a window field. Errors should name the window field, its page and the whole text typed. The command line should create and delete supercentrals from its own values.

Today CrearSupercentralClick reads NIDcentralesAunir with ParseIntList and NIDcentralAnemo with TextoAEntero. If rango_ajuste_leido is false, it reads the two PorcentajeAjusteCurvaS fields the same way. Then, in the same function, it releases the theoretical model and the calibrator, builds the superpark and fixes the calibrator. BorrarSupercentralClick reads NIDsupercentralBorrar with TextoAEntero and goes on to confirm and delete. A failed conversion therefore throws a message that knows only the text, not the field it came from. The command-line CrearSuper and BorrarSuper fill estado.textos from --centrales, --anemo and --supercentral and call these handlers. Their users end up on the same field-less path, and a later attempt to name the field would name a window field they never saw.

I see two causes. The handlers mix reading window text with doing the work, and they read with conversions that don't know about fields. So I'm splitting each handler. The Click functions stay as the window's entry points and only read fields. For that they use the field-aware readers in ucamposventana (LeerCampoLista, LeerCampoEntero), which take a TTextosVentana member pointer and can put the field and its page into the error. Each Click then passes plain values to CrearSupercentral(estado, centrales, anemo, rango, salida, graficos) and BorrarSupercentral(estado, n, confirmar). The command line calls those two directly with values it parses itself: ParseIntList for --centrales, ValorEntero for --anemo and --supercentral, and RangoAjuste(l) now returning a TRangoAjuste instead of writing into textos. I prefer this to keeping the text round-trip and improving the message afterwards, because that after-the-fact guessing is exactly what breaks down. It also keeps window field names out of command-line errors.

The existing guarantee must hold: everything is read before anything is released, so a mistyped number leaves the model and calibrator as they were. Because the Click function does all reading before calling the worker, that still holds. The worker reads nothing from textos. The rango_ajuste_leido branch stays in the Click function: a range already read from the calibrator-building command wins over the edits. CrearSupercentral can return void, since the old TResultadoComando was never filled and the Click just returns an empty one. BorrarSupercentral keeps returning TResultadoComando, because its messages are what the command line prints and uses to judge success. The worker takes a std::vector of int32. I pass the parsed list straight in, so TDAofNInt is probably that vector type, which is worth confirming.

Other handlers need the same split. The calibrator-from-series command and the calibrate/save commands get separate value-taking functions alongside their Click wrappers, and the old message-guessing helper's test gives way to tests of the field readers.

Tests should pin down four things. Well-formed text reads correctly, including leading spaces, an expression such as "2*135", and a list with an empty entry. A badly typed field produces a message naming that field and its page, with the whole text typed and no English conversion words. A bad field in the supercentral command leaves the current model untouched. And the command-line paths work without touching estado.textos.